Several of the qx_j2k interface test files each define their own copy of the same RAII handle wrapper, and some also copy the same output-fetching helper. Keeping those copies in step is tedious and they can drift apart. The tests should share one definition instead of each carrying its own.

Right now this test file defines a `Handle` struct that wraps `qx_j2k_create`/`qx_j2k_destroy` and converts to `qx_j2k_t*`. It also defines `output_of`, which calls `qx_j2k_get_output_image_type`, copies the buffer into `Bytes` only when the status is 0 and the buffer is non-null, and always frees a non-null buffer with `qx_j2k_free`. At least three sibling test files repeat `Handle`, and one of them also repeats `output_of` word for word. I want a single shared header that includes `FormatTestUtil.h` and `qx_j2k.h` and provides both helpers. That way each test includes one header and drops its local copies.

File-specific helpers such as `grey_input`, `pgm` and `raw_of` stay where they are, because they are not duplicated across files. The shared definitions must keep the same names and behavior: the EXPECT in the constructor, the free-on-error path, and the implicit conversion. That keeps the existing calls compiling unchanged. The shared header also needs to declare them so that they cannot clash with the anonymous namespaces the tests use. This is a refactor, so the existing tests passing unchanged is the check.